The clock can only render a time as the full dial text, with a space-padded hour and seconds. Some messages, such as a note that an alarm went unanswered, need just the minute. That minute should follow the same 12- or 24-hour setting and am/pm marks as the dial, without padding, so it reads naturally inside a sentence.

Today formatClockText does three things. It folds the hour for a 12-hour dial, picks and measures the am or pm mark with fieldLength, and prints "%2d:%02d:%02d" followed by the mark. A caller that wants only hours and minutes could trim that string. But it would have to strip the leading pad space and cut out ":SS" while keeping the mark, and that is fragile once the marks are Chinese or full-width. So I will move the body into a helper in an anonymous namespace that takes a seconds flag. With seconds it keeps the padded format. Without them it prints "%d:%02d". formatClockText and the new minute formatter both call the helper, so the hour folding and mark handling stay in one place. This text is probably meant for the unanswered-alarm note in the memo.

Tests should pin down midnight becoming "12:05am" and 13:00 becoming "1:00pm" on the 12-hour dial. They should also check that a 24-hour dial with empty marks gives "9:08", unpadded. The existing expectations for formatClockText must not change.